When the help window opens (for example with F1), the window manager decides where it goes. It can end up with its bottom edge below the screen, or far from the window it is meant to explain. The help should open over the window it belongs to, entirely on that window's screen, so that all of it is visible and it is clearly tied to what the user was doing.

Today HelpWindow::showFile sets the modality it needs, then calls show, raise and activateWindow, and gives focus to the browser. It never sets a position or size, so placement is left to the window manager. On a small screen, or when the main window sits near an edge, the help can open partly off the screen. I want to place it myself, but only the first time it is shown, tracked by a flag. After that, if the user moves or resizes the help, showFile should leave it where they put it.

I take the screen of the parent's top-level window, or the help's own screen if it has no parent, and use that screen's availableGeometry. I shrink the size to fit, then centre it on the parent's frameGeometry, or on the area if there is no parent, and clamp it into the area. Before the window is shown, frameGeometry does not include the decorations yet. So I reserve a rough margin for the borders and the title bar, on both size and position, instead of trusting the frame. std::min and std::clamp need <algorithm>, and QScreen needs its header. The header gets the private method and the flag. A test should show a parent in the top-left corner, in the bottom-right corner, and filling the screen. It should check that the help's frameGeometry lies inside availableGeometry and still intersects the parent.